The playlist stops behaving correctly once it holds more than 32,767 rows. Large libraries get loaded into one list, so row positions, counts, the numbering of new rows, path lookups and selection counts must all keep working past that point. A list of tens of thousands of files should load, take further additions, and report selection and paths correctly at the far end.

Somewhere along the path from FileArray through LoadFileArrayToList, AddFile, FullPath, SelectRange and clickProps, positions or counts are probably held in a 16-bit signed type. That would explain the failure just past 32,767 rows: an index wraps negative, a count saturates, or the next original-order number is computed wrong. My fix is to make every row position, count and original-order value a plain int end to end, not to widen only the call site that breaks first. A partial widening leaves a narrower variable elsewhere that truncates silently. I still need to trace each of these methods, the model's row accessor and the selection summary for short, qint16 or narrowing casts.

The test loads 40,000 rows whose paths point at a folder that does not exist. That keeps media lookups cheap and also exercises the missing-file path. It then adds one real file and checks that the count reaches 40,001. It checks that the ColOriginalOrder text at row 40000 is "40001" and that FullPath(40000) returns the expected path. Selecting from 39999 up to 40001 must report a SelectedCount of 2. All these values lie beyond the 16-bit limit, so any leftover narrow type shows up as a wrong number or a wrong path. The test reserves FileArray up front so that building the list stays quick.